Every kelvo-cli command reads its own command line. Each one keeps its own list of the options it accepts and checks its words in its own way. The lists are scattered and partly repeated; `--byte-timeout` even has a shared constant only so the meter commands can agree on it. I want one place that knows which options each command takes, with the commands handed words that are already checked. Scripts depend on the exact wording of usage errors, so every wrong command line must give the same message, usage text and exit code as today.

Today each run function takes the raw `QStringList words`. `runChart`, `runReport` and `runShow` build their own `QList<OptionSpec>` and call `parseFileCommand`. `runTree`, `runDescribe`, `runCurrent` and `runRead` call `parseArguments` and wrap its error in `usageError`. `parsePortOnly` does the same for the commands that take only `--port` and `--byte-timeout`. `kByteTimeoutOption` exists only so that several of these lists and `byteTimeoutOption` name that option the same way. `runReport` also looks at the raw words with `asksForDatabaseReport` before it parses anything, and sends them on to `runDatabaseReport`. The parsing is repeated everywhere, and nothing ties a command to its options except the body of its run function.

I will give every command the same shape, `int run…(const Arguments&, StopSignals&)`. The commands that never stop, such as tree, show and describe, then simply ignore the stop argument. Probably one table can pair each command with its option list, and the parsing can happen once before dispatch. `parsePortOnly` becomes `portOnlyArguments` and works on `Arguments`. The byte-timeout constant goes away, and `byteTimeoutOption` names the option locally. For the file commands, `parseFileCommand` did two jobs: it parsed the options and it checked for one file. The options now come in already parsed, so only the file check stays. That is a check that exactly one positional is present, with `fileArgumentError` reporting "не указан файл" or "лишний аргумент …" as before. The few `QString error` locals that are still needed after parsing move down to the calls that use them. I prefer this to keeping per-command parsing behind a thinner helper, because that would leave the option lists scattered.

The risk is the order in which errors are found. Option errors must still come before positional checks: "dump --port --bogus" must say that `--port` needs a value, since the first wrong word counts. "describe 12 --address" must fail on the missing value, not on the number. The split for "report" must still happen before parsing, because the two report forms accept different options. With `--meter=5`, `--current` is rejected, and for a file report `--hourly` is rejected. The dispatcher has to make that choice the way `asksForDatabaseReport` did. For card and db, a missing or unknown action must be reported before any option is looked at, so "db fly --bogus" names the action. I still need to look at how the central code picks the option set for these sub-actions.

The quirks of the existing parser must also survive. A single-dash word such as "-v" or "-5" is a positional. A lone "-" is a positional. "--" is not an end of options but an unknown option. `--version` after a command and `--help=1` are both rejected. A flag given a value is rejected. A value that starts with a dash, such as `--kind -1`, is taken as the value. An option given twice keeps its last value. Inline `--port=COM1` works.

The test needs a data-driven row for each of these cases. Each row runs kelvo-cli and requires a normal exit with code 2 and an empty stdout. Stderr must be exactly "kelvo-cli: " followed by the message, a newline and the usage. I take the usage from the program's own `--help` output and check that it begins "Использование:", so the test does not copy the text. I point `XDG_CONFIG_HOME` at a temporary directory. Otherwise a note from the user's own settings could be printed before the message and break the exact comparison.

I also need to check the port-related helpers. `byteTimeoutOption` must still give "--byte-timeout: нужно число миллисекунд от 50 до 5000" for a value of 10, whether given inline or as the last of a repeated option.